A broadcast walk spends most of each tick finding views in the live room. Each tick it walks the room's view tree once for every kind of counter: comment overlays, gift tables and gift strips. It then walks the tree again to find the tool bar by class name. A busy room has many views, so this is slow. The walk should report the same counts and find the same tool bar at a fraction of the cost per tick.

Today `sample` calls `viewsOf` three times, once each for `ZunoDanmakuCanvasView`, `ZunoGiftTableView` and `ZunoAutoScrollVView`. Each call copies shared pointers onto a stack and dynamic-casts every view. After that, `tick` calls `viewNamed(roomView, "ZunoLiveToolBarView")`, which runs `viewsOf<ui::View>` over the whole tree and compares class names. So there are four full walks per tick, and the casts through deep hierarchies probably dominate. I'll make a single pass that visits views by reference. It classifies each view into a small bit set, caches that per `typeid`, and returns the first tool bar it meets, so `sample` hands back the tool bar.

Caching by class is sound because a cast answers the same for every instance of a class. For the tool bar, I match the exact type instead of casting, to keep what a class-name search finds; subclasses would not match. The tool bar has to be the first in tree order, as before. The recursive visit copies nothing, so the callback must not mutate the tree. The max-keeping of figures moves into `recordCounts`. Tests should pin the counts on a tree with mixed and repeated classes, and the tool bar found by exact class, first in order.